The test grinder builds its own list of arrival variants: whole, byte by byte, byte then block, and split at every index. That list should be defined once in the shared request-testing helpers, so every parser test that runs cases across arrivals uses the same set.

Right now grind() defines a local Variant struct holding an Arrival and a split index n. It fills a vector with whole, byteByByte and byteThenBlock, each with n of 0, then adds splitAt for each i from 1 up to one less than the input size. Then it feeds each variant through ScriptedSource and traceRequests. The chunked reading in the reader is being rewritten around a decoder, and other tests will probably want to run their cases across the same arrivals. Copying this list into each test would let the copies drift apart.

I'll move the struct and the list builder into the shared request_testing header, next to TraceOptions, with the same order and the same bounds. grind() then just iterates over everyArrival(c.input.size()). The loop body keeps reading v.arrival and v.n, and the exactness check against Arrival::whole is unchanged. Behaviour should not change at all. The existing cases running exactly as before is the test here, including a one-byte input, which gets no split variants.